Every GUI test class builds the same environment for the window set. Each one creates a temporary data folder, points DataFolder at it, creates a fresh class database, and sets up recording voice and sound, Services and the WindowSet. Teardown is just as repetitive. The copies have already begun to drift apart: one of them makes "data/voice" where the others make "data". This setup should live in one shared place, so that a change to it happens once.

In this drawing GUI test, initTestCase skips unless the platform is "xcb". It then sets DataFolder's base dir to a QTemporaryDir, makes a "data" subfolder, and calls ClassDb::createNew. After that it builds ClassDb, Services (with Platform::instance(), a RecordingVoice and a RecordingPlayer) and WindowSet. cleanupTestCase resets the windows and clears the base dir. The same sequence appears in the classroom, pointer, countdown and drawing-screen tests, which differ only in which platform they pass and, in the countdown test, the folder they make. I am pulling it into a fixture object that takes the platform and owns dir, db, voice, sound, services and windows. Its members stay public, because some tests reach into them: the pointer test renames folders under dir, and the countdown test queries db and clears sound.played.

Order matters here. The fixture must declare dir first so it is destroyed last. It must tear down the windows before db and services. It must also clear DataFolder's base dir in its destructor, which replaces the explicit reset calls. The countdown test used to create "data/voice", so the fixture should probably create that too. Otherwise the voice tests could lose their folder. In this file I hold the fixture in a unique_ptr so that the QSKIP path stays cheap, and m_background keeps its own lifetime. The existing tests are the check that nothing changed.